The evaluator decides what kind of atom it is looking at by checking first characters by hand. A leading digit means an integer, '(' a byte string, a space a real, ')' an update marker or black hole, and ']' an undefined-name marker. The byte-string and real layouts are also decoded and built in place. The same rules are copied into the numeric and builtin code, and one change to the atom encoding means hunting down every copy. I want each of these rules to live in one place that all callers share, with evaluation behaviour unchanged.

Right now reduce_spine takes head_char of the spine head and branches on it. A digit from '0' to '9' goes to reduce_integer. Then '(' goes to reduce_bytes, ' ' to reduce_real and ')' to reduce_update. done_constant_of_head has its own copy of that test, with ']' added. Other parts of the file rebuild the same knowledge. reduce_builtin treats a result whose left side is an atom starting with ')' or ']' as a marker and drops the continuation. reduce_global writes `")" + name` for update markers, a bare ")" for the black hole, and `"]" + name` for an undefined name. reduce_update strips the first character to recover the name. reduce_bytes finds the first ')' to locate the payload, and a local make_byte_string base64-encodes the length into the "(len)" header. reduce_real memcpy's eight bytes after the lead character. Copies of the same decoding sit elsewhere too: byte_string_contents, byte_string_atom, real_pattern and real_from_pattern are defined in other files, and classify_kind switches on text[0] in a similar way.

All of this is one concern, the atom encoding, and it is spread over several files. The new encoding module gives a single home for it. It provides atom_kind with AtomKind values (number, bytes, real, update, undefined, text, pair and others), byte_string_bytes, byte_string_atom, real_pattern, and the marker helpers make_update_marker, make_undefined_marker, make_black_hole, is_marker, is_update_marker and marker_name. In this file I include that header, drop <cstring> since the memcpy goes away, and delete the local make_byte_string in favour of byte_string_atom. The other files drop their private copies too.

I could have kept the first-character tests and just wrapped them in small named predicates in this file. That would leave every other file still doing its own decoding, so the duplication would stay. A kind enum that both reduce_spine and done_constant_of_head switch over keeps the two lists of non-name heads from drifting apart. In done_constant_of_head the number, bytes, real, update and undefined kinds all return nullptr. That matches the old set of '0'–'9', '(', ' ', ')' and ']'.

There are ordering details to keep intact. reduce_spine still checks is_data before anything else. head_char is still needed afterwards for the '{' let test, so I compute it after the switch. is_update_marker has to be true for the bare black hole as well as for ")name". The old check only looked at the ')' lead, and both the cycle detection in reduce_global and the exclusion in done_constant_of_head depend on that. I need to confirm the helper really covers both forms. Likewise, is_marker must accept both update and undefined markers, so that reduce_builtin keeps discarding the continuation in both cases.

One behaviour to watch is real decoding. The old memcpy took host byte order, while real_text_pattern assembles bytes 8 down to 1 explicitly, which is little-endian. real_from_pattern writes little-endian, so the two agree on a little-endian host. Byte-string headers should round-trip, provided byte_string_bytes skips exactly the "(len)" header that byte_string_atom writes. That means the new code skips a header of known length instead of searching for ')', which I should confirm matches for every length encoding.

Tests should cover several cases. Splitting byte strings of lengths 0, 1, 2, 3 and a larger non-power of two, through the V halves. Bit trees of reals, including negative zero and NaN patterns. A self-referential constant, to check that it still hits the black hole and yields the update-marker result. An undefined global, which should produce the marker and discard the continuation. A builtin whose result pairs a marker on the left. Lastly, done_constant_of_head should return nullptr for every literal kind.